When a note is saved to a file that does not exist yet (Save As to a new name, or after agreeing to overwrite a file changed on disk), the new file can end up more open than the file the text came from. A private file's text should stay just as private wherever it is saved.

Right now `Document::expectedAt` fills in the stamp of an `ExpectedFile` only when the path is the note's own. It says nothing about how open a newly made file may be. The overwrite branch in `saveFinished` is worse: after the user confirms, it throws the expectation away and builds a fresh one that has only `replaceAny` set. Anything else the expectation carried is lost at that point. So whatever the platform save would do with a limit on permissions, it never gets one from the document.

I'll copy `m_stamp->permissions` into the expectation whenever there is a stamp, whatever the target path is. A note with no stamp has no file behind it, so it gets no limit. In the overwrite case I'll copy the earlier expectation and only switch on `replaceAny`, so the limit survives the confirmation. I still need to check how the platform save applies `permissions` to a file it creates. A test should save a private file's text to a new name, both directly and through the overwrite prompt, and check that the new file is no more open than the original.